The PPEC code keeps several copies of the same knowledge. The sidereal rate sits on this class while another class repeats it as a literal. The status-bit masks are repeated beside the training and playback readers. The start/stop PPEC setters repeat the same send-then-cache logic. Unify these so each fact lives in one place and cannot drift, with no change in behaviour.

Right now `readStatusFlag` takes a raw `uint16_t` mask, and `updatePpecTraining` passes 0x00FF. That duplicates what `trainingOf` already encodes, and `playbackOf` uses 0xFF00. I will change `readStatusFlag` to take a `bool (*)(uint16_t)` so callers pass `trainingOf` or `playbackOf` directly, and the masks exist once. `setPpecTraining` sends a 'W' code and then caches the result. Playback probably does the same. Both collapse into `setPpecFlag(code, on, cache, changed)`, which caches the value and fires the callback only on Ok. I need to check that each caller passes the right code, the right cache and the right signal.

`kSiderealRate` moves out of this class's public section to a shared home. The slew class can then define `kMinSlewRate` as a thousandth of it, and `initialize` keeps using it unqualified. Any outside uses of `KoMCommand::kSiderealRate` need a look. Tests should pin the period conversion, the flag reads through `readStatusEx`, and the rule that a failed send leaves the cache unchanged and fires nothing.